When a run has only one lane, the scheduler still hands out its units heaviest first. The tests then execute in an order that differs from pytest's collection order across modules. Tests that depend on pytest's order can break under the tool while passing under plain pytest. Such tests might rely on what an earlier module left behind, or on the order a project hook imposes. For a single lane, units should run in the order of the items as pytest arranged them.

At present the scheduler builds units and sorts them heaviest first. That is useful across several lanes for balancing load, but with one lane it gains nothing. It only reorders modules away from pytest's order. I plan a separate step, follow_item_order, that takes the units and the run's items. The items are already in pytest's order once arrange_items has placed them. The step reorders the units by the position of each unit's earliest item. I key on the earliest item rather than the unit's first id because a unit of interleaved modules can list its ids in any order, for example m.py::t2, z.py::t, m.py::t1. It should sit where its earliest member falls. Some units may have no id among the items at all, perhaps an item that has since disappeared. These go last and keep their relative order, so the sort has to be stable. After reordering, each unit's index must be renumbered to its new position. The call site that applies this only for one lane still needs a look.

The test should pin down three cases. In the plain case, single-module units follow pytest's order. In the interleaved case, a unit goes by its earliest item. In the orphan case, units with no matching id go to the end in their original order. In every case the test checks the final order and that each index equals the unit's position.